When the display turns out to be of the other variant, the form window decides itself how the shown configuration is put away. It keeps its own copy of the put-away variant and unsaved mark, and none of it can be tested without the window. The editing model should own this behaviour so that undo, the unsaved mark and the log reset stay consistent and are covered by tests.

Today TForm1::FollowDisplayVariant opens an EditStep when a configuration is shown and none is already open, notes whether there are unsaved changes, applies the variant, and clears logLoaded. If a configuration was shown, it also clears configurationLoaded and stores putAwayVariant_ and putAwayUnsaved_ in the form. It then pushes the mark back into the model through keepMarkWhilePutAway. So the state is split in two: the model's putAwayUnsaved_ is only a copy the form hands over. I'll move all of it into EditedConfiguration::followVariant, which returns whether something was put away, and expose putAwayVariant() for the note text. keepMarkWhilePutAway goes away, and so do the form's own fields. Inside the model I also set separateLog when the variant is 128 x 64, so the image is complete within the step.

The step now closes before the form calls applyVariant. I still need to check that applyVariant no longer changes the image outside a step. Tests should cover several cases. Following the same variant returns false. Following the other one records exactly one undo step, clears both loaded flags and keeps the unsaved mark. Returning to the first variant with nothing shown puts nothing more away. Undo restores the configuration byte for byte. Inside an open step, putting away joins that step, and a saved configuration does not become unsaved.